The generator test fixture's plunge helper only counts plunges at one exact feed period. So every test that checks plunge depths must know and pass that period, even when it only cares about depth. Tests should be able to ask for all plunges regardless of period, and still filter by period when that matters.

Right now `plunges(periodUs)` in the GeneratorTest fixture goes through `queued`. It keeps the `dz` of every command that descends (`dz > 0`), carries `dwellAfter`, and whose `periodUs` equals the argument exactly. A test that only wants the sequence of plunge depths still has to name the period, which ties it to feed details it doesn't care about. Dropping the period test outright would break callers that rely on it to tell plunges apart by speed.

I'll keep the parameter but default it to 0, and treat 0 as "any period". A real plunge period is presumably never zero, so 0 works as a sentinel. Existing callers that pass a period keep the exact match. The descent and dwell conditions stay as they are. A short comment on the helper will say what it returns. Tests can then call `plunges()` to get every plunge depth in queue order.